Two test files each define their own identical temporary-folder helper and byte-writing function, differing only in the folder name prefix. Fixing or extending the helper means editing both copies, and they can drift apart. The test suites should use one shared helper instead.

Right now this verification test and the print-format test each declare, in an anonymous namespace, a `TempFolder` class and a `WriteBytes` function. `TempFolder` builds a pattern under `fs::temp_directory_path()` and calls `mkdtemp`. It removes the folder recursively in its destructor and joins names onto the path in `File`. `WriteBytes` dumps a string through a binary `ofstream`. The only difference between the copies is the prefix, "quillet-verify-" here and "quillet-print-" in the other. I'll move both into one support header next to `Symbols.h`, with one prefix, and include it in both tests.

With the local copies gone, these files no longer need the `<filesystem>` and `<fstream>` includes or the `fs` alias, so I'll drop them. The shared version probably needs to keep `WriteBytes` as a free function, because the remaining tests likely still call it. Its behaviour must stay the same: a fresh unique directory that is cleaned up on destruction, and files opened in binary mode so payloads such as the GBK-encoded QR bytes round-trip exactly. No new test is needed. The existing tests passing unchanged is the check.